Under Wine, the main message loop quits the whole program as soon as GetMessage fails once. A very large WM_COPYDATA record, over about 2 MB, is enough to cause that, so one oversized command takes down the running instance. Modal dialogs likewise close on such a failure. The program should also end cleanly when the main window is gone but a nested loop, such as an open menu's, has consumed the quit message. Exceptions that are not ours should not be silently swallowed inside window procedures.

Today RunMessageLoop returns 1 whenever GetMessageW returns a negative value, and ShowModal breaks out of its loop in the same case. Under Wine that negative value comes from one lost message, typically a huge WM_COPYDATA record. It is not a broken queue, yet we treat it as fatal: the main loop ends and the process shuts down. The fix is to continue in both loops. I don't think this risks a busy loop on a truly invalid queue, since GetMessageW with a null window handle only fails in odd cases like the one we are hitting.

The second problem is shutdown. A nested modal loop, such as a tracking popup menu, can run past the main window's destruction and eat WM_QUIT, which leaves RunMessageLoop waiting forever. I'm giving RunMessageLoop an optional HWND main, defaulting to nullptr so other callers keep their behaviour. When a thread message arrives (msg.hwnd null) and IsWindow(main) is false, the loop returns 0. This depends on the main window's WM_DESTROY setting a thread timer to wake the loop, so that needs checking, and the header comment must say the window's end has to post one. VantoruMain passes form.Handle().

In StaticProc, only std::exception is caught. Anything else should go to std::terminate rather than be swallowed at the system boundary, which fits the crash handler being installed alongside. Tests should cover a near-limit WM_COPYDATA leaving the instance alive (the CopyData comment now points to Lifetime), and closing the main window while a menu is open, which should still end the process.